Scan-to-pay charges whose outcome is not yet known are kept only in an ini file in each program folder. Other counters, the back-end and exports cannot see them. A bill with a charge in flight at one counter can therefore be paid or settled at another before anyone has asked the platform what became of it. Such open trades should live in the restaurant's database, so that every counter holds the bill until the outcome is known. Checkouts already in use may still have entries in the old file, and those must not be lost.

Today ScanTradeRecord is the only record of an outstanding scan charge. Write stores amount, sent time and payid under a section named by the bill before the charge leaves. Find looks up one bill. Erase and EraseUnless drop entries once the platform has answered or the bill has gone. Every change reloads the file under its lock file, which protects dialogs sharing one folder. Nothing beyond that folder knows the trade exists. That is the cause: the bill is only held at the counter that sent the charge.

The new home is a database table, read and written through a separate scan-trades module. That module opens trades, notes payids and ends them. Its AdoptScanTrade takes an open trade as the older checkouts kept it, with the bill number as merchant number. It skips a trade already recorded. That decides what this file becomes: a legacy source that is drained. I am not keeping both records live, because two stores would have to agree on every change. So I narrow the class to All, which returns every section, or nothing when the file is absent, and keep Erase. Write, Find and EraseUnless go away, along with the functional and optional includes, and vector comes in.

All has to skip empty section names and treat a missing file as empty rather than as an error. Adoption followed by Erase must tolerate a crash in between. Because adoption skips a trade that already exists, running it again is harmless. Erase still takes the lock, so it cannot race an old checkout still writing the file. The checkout dialog has to call All, adopt each entry, then erase it, and every caller of the removed methods must move to the database calls.

Tests should pin down three things: All on a missing file returns nothing; All parses amount, sent time and payid from each section; and entries that are adopted twice stay single.